The property that a linear pile is solved exactly below its buckling load only ever tries thrusts at fixed steps from 0.5 to 0.95 of the load and from 1.05 to 1.55 of it. No thrust comes within 5% of the buckling load, so a solver whose stability judgement is a few percent off still passes. I want thrusts drawn continuously, with many of them close to the buckling load, and more runs of the property. I also want the property to report that it actually judged something. It should still tolerate the small disagreement that comes from the rounding of the oracle's inputs.

Today the thrust ratio comes from a step drawn from 0 to 20. The ratio is 0.5 + 0.05·step below step 10 and 1.05 + 0.05·(step − 10) from there on, so the gap from 0.95 to 1.05 is never sampled. The gap is the problem. A solve that judged instability at, say, 0.97 or 1.03 of Pcr would never be caught. Eight runs make it worse, because any ratio is seldom repeated. When the springs alone make the pile unstable, Pcr is not finite and the thrust is 1000·step. That branch stays as it is, so I keep drawing step.

Instead of adding more fixed steps, I draw a continuous fraction u with 1e-5 resolution. Half the runs take a ratio from 0.9 to 1.1 of Pcr, which is where a few-percent error shows. The other half spread from 0.5 to 1.5, which keeps the old coverage. Right at Pcr, the oracle and the program may honestly part. The oracle reads stiffnesses and springs printed to eight digits, and Es = p / y is formed from two of them, which gives a relative error near 1e-7. So I keep a margin a hundred times that. Any ratio within 1e-5 of 1 is pushed to 1 ± 1e-5 on its own side. An exact 1.0 has a difference of positive zero, so copysign moves it above. The comment has to explain this margin, or it reads like an arbitrary fudge.

I raise the run count to 100 and give the second count as 100 as well. Judging from how the other properties now declare themselves, that second count is probably the number of runs that must be judged. So I mark the run as judged once the solved-versus-below comparison has been required. Every run that gets past its earlier Require calls reaches that point. The property should fail if the buckling judgement is shifted by a few percent, and it should pass with the true judgement across all runs.